The admin backup command opens the diary as a raw SQLite database and passes that connection straight to the backup code. Tools should work through the store's diary object instead, and stop reaching into SQLite, so that how the store holds its connection stays the store's own business.

Right now runBackup calls DiaryFile::open, which hands back a pointer to a SQLite::Database. It dereferences that pointer for DiaryBackup::make and pulls in SQLiteCpp's header only for that. The store now has a Diary type that wraps the connection, with Diary::open built on DiaryFile::open. The background backup, the verify command and the backup test driver are moving to it too, so DiaryBackup::make and backupsOf probably take a Diary now. The backup command has to follow or it will no longer compile.

The fix is small. I hold a Diary by value, hand it to DiaryBackup::make, and drop the SQLiteCpp include. It can't be const, because make probably takes a non-const reference, as backupsOf does in verify. Behaviour should stay the same: the default folder, the keep count, the result line and the message text are untouched. Includes also move to the store/, tools/common/ and tools/commands/ paths. A test should check that backup still writes the copy, reports its path, and honours the keep limit.